Each parser test file declares its own copy of the src/want Row struct and its own loop, function or macro for checking table rows. The copies have drifted: one uses std::string fields, another a CHECK_ROWS macro. Table-driven parser tests should share a single definition.

Right now the token test file defines its own Row of two const char* fields and walks its table with a plain range-for that does EXPECT_EQ(toks(r.src), r.want) << r.src. The module and expression test files repeat the same loop with parse_dump, expr_of or body_of. The statement and mends files add a check(const Row*, size_t) helper and a sizeof-based CHECK_ROWS macro, and the mends file's Row holds std::string instead of const char*. I'll move Row and a check_rows(rows, fn) template into the shared header, which becomes parser_test_util.h since it no longer holds only dump helpers. Taking the array by reference gets rid of the macro's sizeof arithmetic.

Each file then imports Row and check_rows next to append_sep and the other helpers. The only awkward case is the mends file, whose rows were std::string; since its literals are string constants, the shared const char* Row probably covers it, but that still needs a check. check_rows must keep streaming the source text into each failure message, as the old loops did. The row tables themselves don't change, so the existing expectations still decide whether the tests pass.